The document recorder in the print tests still leans on the drawing engine's process-wide state. It installs a global stroke-text trace and works out which page each traced text landed on from page counts, and every case resets the global drawing model, sheet sizes, pens and program target before it runs. Now that drawings and targets are passed around as values, this shared state is in the way. The recorder should report the texts a drawing drew in strokes from each recorded page itself. Cases should start with only the font loaded and no global drawing to reset.

Today the recorder's constructor registers a callback with drawing::SetStrokeTextTrace, and its destructor clears it. Each traced call becomes a Label whose page index is the pages of all earlier jobs plus the current job's page count, minus one. The dump then loops over all labels for every page and keeps those with a matching index. The result is correct only while nothing else draws strokes, and only if the current job is always the last one in jobs_. A text traced before any job exists is filed on page 0, and a text traced while the current job has no pages yet gets an index taken from an empty job. StartCase also resets ProgramTarget's MonoPrint and DrawingDevice and calls ResetDrawingModel, FillSheetSizes and InitPens. Those are leftovers from a single global drawing.

The drawing code now works on explicit Drawing and RenderTarget values. Tests already show this: DrawingTest owns drawing_, target_ and redraw_, and the print tests keep a shown_ drawing and target_ that printouts must leave alone. So the clean source for labels is the page the text was drawn on. I read page.stroke_texts from each recorded page and print the same "label" line as before, with X, Y, Height, Origin, Angle and Text. That removes the constructor, the destructor, the Label struct and labels_, and DocumentRecorder can use the default constructor. I prefer this to keeping a global trace hook, because page attribution then comes from where the drawing happened and not from arithmetic on page counts. I still need to check that the recording device really fills stroke_texts for each page.

In StartCase I drop the global resets and keep InitDrawing for the stroke font. The expected dumps should not change: labels should come out with the same fields as before. A test should pin down that a label drawn on the second page of a job appears under that page and not elsewhere, and that labels from two jobs in one document stay apart.